The PDF output in quillon-calc carries its own code for finding and loading its module library next to the program or in the installed module folder. This probably duplicates module loading that lives elsewhere. The PDF path should find and load its module the same way other modules are found, with the same error reporting, so the lookup rules stay consistent.

Right now pdfModuleFunction works out the program's folder from /proc/self/exe. It then builds the path to libquillon_calc_pdf.so in that folder. If that file is missing, it falls back to the QUILLON_INSTALLED_MODULE_DIR subfolder. It loads the file with QLibrary, puts library.errorString() into *error on failure, and resolves the symbol. If the symbol is missing, it reports "%1 has no function %2". That is a private copy of a general job: turn a base name into a platform file name, search the folder and then the installed directory, load, resolve, report. I will hand it to resolveModuleIn from taxengine/ModuleLoader.h, passing the folder, the base name quillon_calc_pdf, the symbol and the error pointer. The QLibrary include then goes away.

The folder computation stays here, because it must run before any application object exists. I still need to confirm that resolveModuleIn keeps the same fallback order and that it sets *error only when the pointer is non-null. Its error text may differ from the current message, and any test matching that text needs a look. A test should pin down two cases: the module is found beside the program, and only the installed copy exists. A missing symbol should give nullptr and a non-empty error.